Tidy up repeated and roundabout code in the output path without changing what gets written. The BAM record encoder writes the read-name length and its terminating NUL in a needlessly indirect way. Elsewhere, per-batch gzip packing and rescue-error checks are copied across several places. The output, including the BAM bytes, must stay exactly the same, and the code should become easier to read.

In bam_writer::encode, after a name over 254 characters is rejected and an empty name becomes "*", the code stores l_name = name.size() + 1. It uses that once for the l_read_name byte. After appending the name, it uses it again to append l_name - name.size() NUL bytes. That count is always exactly one, so the arithmetic hides a single terminator. I'll drop the variable, write name.size() + 1 directly into put_u8, and push one '\0' after the name. The bound check still keeps the value within a byte: at most 254 + 1. The empty case still encodes as "*" followed by one NUL, length 2. The bin, flags and sequence packing stay as they are.

This goes with related cleanups elsewhere. The "compress this batch if the output compresses and the text isn't empty" step is repeated in the structured and assign runners. It belongs on the output file itself. The rescue-call error mapping should also be shared. One call site currently reports every nonzero return as "out of memory", which shared handling would correct. A test should compare encoded BAM bytes before and after for an ordinary name, an empty name and a 254-character name, and check l_read_name and the single trailing NUL.